Saving the resume record (SauverReprise) goes through a temporary file named Resume.Tis.tmp next to Resume.Tis. Whatever already stands at that name is trusted today. That might be the leftover of a save that was cut short, a link to another of the weaver's files, or a link that points nowhere. Any of these can make the save fail, leave stray bytes behind, or write into a file the program never meant to touch. Whatever is found there, the save should still succeed and leave Resume.Tis as a regular file with the right contents. No other file should change, and nothing should be left at the temporary name.

The save of the resume record writes Resume.Tis.tmp and then puts it in place of Resume.Tis. A test already checks that a failed save keeps the previous record, but nothing checks what happens when the temporary name is already taken. The open of the temporary probably follows symbolic links. If so, a link to another file gets that file overwritten, and a link to "/nonexistent/tissage" makes the open fail, which shows an error and sets EtatOperation to EtatEchec. If the temporary is opened without truncation, a 400-byte leftover would also keep stray bytes past the new, shorter record. I still need to read the write path to confirm which of these actually happen.

There are two fixes the code suggests. One is to check what sits at the name before writing, but that check can go stale before the write. The better one is to clear the name itself (unlink, which does not follow links) and then create the temporary exclusively without following links, retrying the removal once if the name was taken again. The final rename replaces the name Resume.Tis rather than writing through it, so the record stays a regular file.

The edge cases are the three in the test: a plain leftover file, a link to an existing file, and a dangling link. Each must leave the save reporting success with no message to the user. Failures that really are failures, such as a read-only record, must keep behaving as the existing tests expect. I should check that those tests still pass once the open changes.

The test saves once to get the expected bytes. Then for each case it rewrites precious.txt, plants the object at Resume.Tis.tmp, and forces EtatOperation to EtatEchec so that success has to be set by the save itself. It then checks that the state is EtatFait, that erreur.shown is empty, that precious.txt is unchanged, and that Resume.Tis is a regular file according to symlink_status with the expected contents. Finally it checks that nothing exists at the temporary name, even a dangling link. While in the file, I will also move the reference in the flags loop to the `const auto&` spacing used elsewhere.